When the wire trace can no longer be written, for example because the disk is full, saving the hex file keeps going with an incomplete trace. The save should stop instead. It should also say that the trace failed, so a trace failure is never reported as if the user had stopped the save.

SaveHexFile checks app.user_abort at the top of each pass of its loop. When it sees the flag, it ends with SaveEnd::kUserStop and shows kUserStopText. A trace sink that loses a line has no way to reach this loop. The save finishes with a trace that has gaps, or, if something sets user_abort, the status claims the user stopped it. The wire trace now records its first failure and offers StopAsked and StopText, and SendCodeRange already uses them. I'll switch the save loop's check to StopAsked and pass kUserStopText through StopText in the kUserStop branch. I'm not adding a separate SaveEnd value for trace failure: the trace's reason is available globally and StopText already picks the right message. Reusing kUserStop keeps the other end paths (kReadFailed and the link_fault setting) unchanged. The file needs to include link/wire_trace.h.

The edge cases are a trace that fails before the save starts, and one that fails partway through. In both, the loop should break at its next check. A test should have a sink fail partway through a save and confirm two things: the loop stops, and the status shows the trace-failure message, not kUserStopText. A second test should confirm that a plain user_abort still shows kUserStopText unchanged.